The desktop app's list of open projects cannot yet serve as a tool kept open for a long session. An edit cannot be undone or redone. Pending changes cannot be dropped back to what is on disk. The user cannot see what a save wrote. Nothing notices when a project's settings files change on disk while it is open, and nothing notices a folder that no longer exists. Projects also cannot be closed. The list should track all of this for each project, so the settings form and the sidebar can show it and act on it.

Right now the list holds projects and a Slot per entry that only knows whether a save is running, which edits came in during it, and the last save error. Entries are found by position. The save completion captures that position by value. Once I add removal, that breaks: an entry closed or shifted mid-save would make finishSave touch the wrong slot. So each slot gets a stable EntryKey taken from a counter. Asynchronous completions capture the key and look the slot up again with positionOfKey. If the key is gone, finishSave still reports to `done`, because the files were written, but it has no entry to update.

For undo, the slot keeps stacks of whole ProjectPtr snapshots, capped at rememberedSteps (200). It is simpler to store snapshots than to invert edits, since projects are immutable and shared anyway. Storing one snapshot per keystroke would make undo useless, so a small editKind classifies each edit. Edits of the same kind in a row extend the last step, and an icon choice is always its own step. Edits and revert go through one `step` helper, which clears redo and any last save report. A second helper, putRead, installs a project freshly read from disk. It clears undo and redo, the on-disk warning and the kept-edits flag, and records the result as `asRead`. Revert is then just a step back to `asRead`, and undo can take the revert back. Undo, redo and revert do nothing while saving, because finishSave replaces the project under them.

After a save, the reloaded project goes in through putRead. Edits typed during the save are reapplied as a single undoable step, not silently merged. The save now plans first and counts writes and icon files, so the form can report what Apply did. The report is dropped on the next change.

For external changes I watch each settings file and also its folder. An editor that saves by rename creates a new file that a file watch loses, but the folder watch catches it. Events are collected per key and debounced with a single-shot timer. The check runs off-thread. It asks filesChangedOnDisk, and if something changed it rereads the project and hashes the changed files' texts. That hash lets a second, different change raise the warning again even after the user chose to keep their edits. If the entry has no pending edits, the fresh project simply replaces it. A check that lands after `asRead` changed, or during a save, is discarded. Overlapping checks set checkAgain and rerun once. watchFiles rebuilds the watched set after every relevant change, which also picks up files that came back.

Other parts need to follow. The status struct the form used moves here as EntryStatus, with saving, error, missing folder, changed files, keeping flag, canUndo/canRedo and the last save report. Listeners get the keys alongside the list so the UI can ask for status. The old single-argument listen is kept as a wrapper. The form gains review, revert, undo and redo, a banner, and a confirm hook that tests can replace.

Tests should drive the real window. They should check that typing in one field then undoing takes back the whole run and that redo restores it. Revert should return to disk values. Edits made during a save should survive as one undo step. An external rewrite should reload a clean project silently but warn on an edited one, and warn again on a second distinct change after keepEdits. A nonexistent folder should show as missing. Closing during a save should not crash.